Several filling tests each build their own worksheet row with placeholder "earlier" tasks. Each one makes a record, sets a few fields, writes four old contents (sometimes visibilities too), appends a row and attaches the record. The copies differ a little in the placeholder text and in whether visibility is filled. That makes the tests harder to read and to keep in step. I want one shared way to add a row whose tasks are already present, so every test checks kept tasks against the same expected values.

Today the triangle test's `add` lambda allocates an `LB_WorksheetItems_Row` with `make_shared`. It sets Item, Operation, Mode and MaxNumber, fills `Content(task)` with "old 1" through "old 4", calls `list.AddRow("")` and `SetRowRecord`, then returns the record. The neighbour, operator, column and generate-tasks fixtures repeat the same pattern. They use "old content N" and also set "old visibility N". The neighbour fixture passes "Neighbours" to `AddRow` rather than an empty string. So each file carries its own copy of one helper, and the expected strings in the assertions are hard-coded to match that file's copy.

I'll add a small support header, `support/OldTasks.h`. It will hold `AddRowWithOldTasks(list, settings, rowText)`, which copies the given settings into a new shared record, fills all four tasks' content and visibility, adds the row with the optional text, attaches the record and returns it. It will also hold `OldContent(n)` and `OldVisibility(n)`, so assertions name the expectation instead of repeating a literal. Callers then build a plain `LB_WorksheetItems_Row` value with only the fields that matter to them. The neighbour fixture passes "Neighbours" so its row text stays as it is.

In the triangle file, the local `HighRandom` class in the anonymous namespace goes too. I'll confirm nothing in that file still uses it before deleting. The triangle rows will now also get visibility placeholders, which they didn't have before. That should be harmless because the assertions only read content, but it needs a check. The tests must still show that an unknown operation or type leaves all four tasks equal to `OldContent(task)`, with visibility matching `OldVisibility` where checked. They must also show that a known kind replaces them.